Today a report can only be built from a saved profile, and it always lands in that profile's report folder. Users want to run a one-off report on named log files from the command line, without saving anything to the profile store, and to choose where it goes. They also want statistics files written alongside the report. If those files cannot be written, the run should fail.

Right now the analyse thread's CompileReport always takes its base folder from Profile.ReportFolder() and builds ReportPath with ReportFolderPath. Nothing lets a caller point a single run elsewhere. The job also has no idea of statistics to export. So I am giving the thread two strings, ReportBase and FixedReportFolder. A fixed folder ending in "/" is used as is, and its parent becomes the base that gets cleaned. Otherwise ReportBase stands in for the profile's folder, and the profile's folder remains the fallback. I am also adding an export-targets member that the report job fills in before Start.

CompileReport gets a TStatsExport to collect into while compiling. I will write it only after staging.Commit, so a failed or cancelled run never leaves new statistics next to an old report. A write failure becomes EReportWriteError, so the job fails. Tests should cover the fixed-folder and base-folder placements and the fallback to the profile. They should also check that nothing is exported when Export is empty, and that a failed statistics write fails the job while the committed report stays in place.